The print code uses cryptic names such as W5, Wk and a page-frame field called k. A reader cannot tell what they mean without digging into the measurement code. Rename them so the page engine and every report read plainly. Layout and output must not change.

PageEngine measures the width of the figure "5" and of "あ" and stores them as w5_ and wk_. It exposes them as W5() and Wk(). The font-shrinking constructor sums columns into w5Units and wkUnits. PageFrame has an int k, the number of rows that must still fit below a row's top before RunPageFrame starts a new page. The balance sheet sets it to 2 and the other reports set it to 1. These names only make sense once you already know the code. Even comments like "Widths in W5 (digits) and Wk (kanji)" lean on them.

I'm doing a pure rename: DigitWidth()/KanjiWidth() with matching members, and rowsToFit for k. The comments change to plain words, and each accessor gets a short note on which glyph it measures. Every report that sets frame.k has to follow, including this table file, and any other callers of W5()/Wk() still need a look. No behaviour changes. The existing print-output tests should pass untouched, with the balance sheet still breaking pages two rows early.